When a user's umask is 002, files an earlier launch left behind come out group-writable. The ownership check then rejects them, so a resumed update re-does work it had already checked. A file that is the user's own should still count as theirs even when it is group-writable.

Today IsOwnAlone runs fstat on the open file and asks for three things: a regular file, st_nlink equal to 1, and IsOwnMode. Through IsOwnMode it also refuses any file that its group or others can write. A file's mode follows the umask, though. Under 002 a member the user wrote is group-writable, and a resumed update throws it away even though nobody else touched it. So I am dropping the mode test and comparing st_uid with geteuid() directly. That keeps the owner, the regular-file test and the single-name test. Anyone else being kept from writing now relies on the folder the file lies in being the user's own. I am not making the mode rule looser (for example, allowing the group bit only). That would still be tied to umask, and the folder already does that job. The comment in the header, and the one in the implementation, have to say this.

The resume test should pin it down. A member the killed update checked gets group_write added, and it must still be kept. The spoiled member next to it must still be rejected.